The I2C Operations tab is gaining a bus scan, but the helper that drives that tab only writes three bytes to the memory at 0x50 and reads them back. Whatever relies on it never presses the scan, so the new button, found-address fields and map go unexercised. The helper should scan the bus as well.

Today TransferI2cBytes fills the send grid with three bytes and sets the write fields, presumably writing them to 0x50. It then sets Edit_Receive_Length to 3 and Edit_Rec_Bus_Speed to 100000 and clicks Button_Read_I2C_Data. Nothing touches the scan controls on that tab: the scan button, Edit_Scan_Found, Edit_Scan_Res1, Edit_Scan_Res2 and the StringGrid_Scan_Map bus map. Clicking Button_Scan_I2C_Bus right after the read fits here better than a separate helper. The helper already works on that tab against a bus with a slave at 0x50. Scanning last also leaves the write and read results in their fields untouched.

Scan results depend on the adapter, so I should not assume which addresses come back. Against the fake Linux bus, the scan is expected to report $50 and place "50" in the map, but this helper may run elsewhere. I also need to update the comment above the helper to say it scans the bus. Its callers still need a look: if they compare the tab's final state, they will now see the scan fields filled. A check should pin down that the scan runs once, after the read, and leaves the read's results as they were.